When many instruments answer a discovery search at once, a machine with a low receive-buffer ceiling (for example Debian's default net.core.rmem_max of 212,992 bytes) drops answers. An unprivileged program cannot raise that ceiling. Searches on such systems should still hear a large burst whole. The logs and per-socket reports should say how many sockets listen on each port, so that drops can be understood.

Today SearchRun::addSocket passes tuning.receiveBufferBytes to each socket before opening it. It records what was asked and granted, and logs at debug level when the grant falls short. closeAndDrain reports kernel drops against the single granted buffer. When the system caps the buffer below what a burst needs, one socket per port simply loses datagrams. An unprivileged process cannot ask for more. What it can do is open several sockets sharing the same port, so that together they hold the burst. So I'm turning the tuning into a ceiling, receiveBufferCeiling, where 0 leaves the limit to the system. That makes a small ceiling emulate Debian's rmem_max. A sharePorts switch lets me measure one socket alone. Both settings go to the socket before open().

After opening, I record socket->receiveSockets() in the report. The short-grant debug message and the drop message then name the socket count, because a granted size means little without it. The socket interface needs the setters and the count accessor, and SocketReport needs a receiveSockets field. A test should pin three things. With a 212,992 ceiling, both ports are granted that size, report the maximum number of sharing sockets, see no kernel drops, and list all 1,000 instruments. With a ceiling of 1, there are drops, and received plus dropped equals 2,000. With no ceiling, all 2,000 datagrams are still read.